The code that checks files before reading or replacing them looks up a user's name in the system's user database with its own copy of the getpwuid_r loop. Another copy in the home-folder code looks up this user's name and home. Both should use one shared lookup, so the buffer handling and the empty-entry rules cannot drift apart.

Today UserName in the file-checks code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It doubles the buffer on ERANGE while it is under 1 << 20, and returns the name only when the entry has a non-empty pw_name; otherwise it returns the uid as a decimal string. The home-folder code's ThisUser does almost the same for geteuid(), with a 16384 fallback. It fills a name and home that stay empty when there is no entry. The two differ only in details nobody chose on purpose. I'll make that lookup public in the paths header as UserEntryOf(uid), returning an SUserEntry, and turn ThisUser into a call to it for the effective uid.

UserName then keeps only its own rule: an empty name means use the number. That covers a missing entry, a lookup error, a null or empty pw_name, and giving up at the size cap, so the result it gives stays the same. Only the starting buffer differs. The file-checks code can drop its <pwd.h> and <vector> includes and include the paths header instead. A test should pin down that UserName of the current uid gives that user's name and that an unassigned uid gives its number.